Loading the View Traders and View Orders blotters from the active record sets is slow. Each record is inserted at row 1, so every existing row is shifted once per record. The windows should fill quickly while keeping the same order, with the last record on top, and repainting must always come back on.

Today both Act_LoadTradeToGrid_ViewTraders and Act_LoadOrderToGrid_ViewOrders hold off repainting with a RedrawGuard. Each then walks its record set and calls BlotterBase::insertTopRow for every record. Each call does AddItem at row 1 before writing the cells. That shifts every row already listed, so the work grows with the square of the record count. The two loops are also the same code written twice. I'll move the loop into one shared helper on BlotterBase. It takes the grid, the record set and a callable that turns the current record into cells. The helper owns the RedrawGuard, so repainting still comes back however it ends.

When the grid holds only the heading and the blank row (Rows() == 2), I'll size it to RecordCount() + 2 in one go. Then I'll write the records from the bottom up, first record at row count, so the last one lands on row 1 and the blank row stays at the end. The loop also stops if row would pass 1, in case the count is off. A grid that already has rows keeps the old insert path, so new rows stack above the existing ones.

The callers shrink to one call each and no longer need the RedrawGuard include. A test should add three trades and check that the load into the empty grid lists 9, 8, 7 and then the blank row. Listing again should put 9, 8, 7 above those rows, and Redraw() should be back on afterwards.